Application mode is still compared as a bare integer in this file: `mode != 3` means print, and `mode < 2` means base or edit. Other code now uses named modes. These checks should read as named modes, so the meaning is clear and a renumbering or an added mode cannot quietly break them.

In `calcTrackRange` the function leaves early unless `mode` is 3, which is print. In `updateGraph` the graph layers redraw only when `show_graph` is on and `mode < 2`. The comment there says the graph shows in base and edit modes. Once `mode` is a scoped enum, neither comparison compiles any more, and `mode < 2` would also depend on the order of the enumerators. I am replacing them with `tw::Mode::Print` and `tw::baseOrEdit(mode)`. Those are the same forms the tile planner, the zoom code and the track selection now use, so there is a single definition of "base or edit" and not an ordering trick.

The behaviour must stay exactly as it is. The track range is computed only in print mode with non-empty routes. The graph redraws in base and edit modes, and never in mode 2 or in print. A test should check `baseOrEdit` for all four modes. It should also confirm that `calcTrackRange` leaves `range_start` and `range_end` unchanged outside print mode.